The diagram drawing code is tangled up with the diagram editor. To paint the window it needs the whole editor class, and its header also carries the view, the grid geometry and the pixel limits that the editor's hit testing uses. So the drawing cannot be used or tested without building an editor, and the editor cannot be split apart without dragging the drawing along. I want the window painting to take only plain data: the view, the selection and the current drag feedback. The geometry should live where both sides can reach it, and the picture must look exactly the same as before.

Right now the drawing source includes diagram_editor.h. drawDiagramWindow takes a const DiagramEditor& and asks it for view(), selectedLink(), selectedState() and dragFeedback(). The same source also defines all the grid geometry: roundHalfEven, diagramFont, measureGridUnit, gridToPixel, stateCentre, stateEllipse, outlinePoint, outlineSpotFor, the link end points, arrowHead, selfLoopShape and linkTextBox. Its header declares DiagramView and the constants kDiagramTop, kPixelLimit and the others. The editor uses that geometry for hit testing, and the drawing needs the editor for its state, so each side pulls in the other.

I want to split the editor into one class per tool, with shared state held apart from them. That makes the dependency worse: drawing should not have to know which tool is active or how the editor stores its selection. The cleanest cut is to move the geometry and the view into a header of their own that both sides include. The drawing header then keeps only what is about painting: DragFeedback and a small DiagramOverlay struct with the view, selectedState (default -1), selectedLink and feedback. drawDiagramWindow reads that struct instead of calling the editor's accessors.

I could instead give the drawing an abstract interface that the editor implements. But that keeps a virtual seam for four values that are plain data anyway. It also makes tests stub out an interface where they could just fill in a struct. A value struct also keeps the equality DragFeedback already defaults, so tests can compare drag feedback directly. Taking the feedback by const reference instead of by value is harmless now, since it lives in the overlay.

Inside the drawing, px and py stay as local helpers but forward to the moved column and row conversions. That way the pixel arithmetic lives in one place. The bounding has to carry over exactly. Grid positions from a file may hold any 32-bit value, so the double arithmetic, the clamp to ±kPixelLimit, the NaN guard and the half-to-even rounding must not change. The Moore output underline in drawDiagram uses the longer of input and output length. It now calls the shared linkTextLength, which should keep that "longer of the two texts" rule so the underline and the hit box still agree. The boundedGrid and g helpers go with linkTextBox and the state geometry, since nothing left in the drawing uses them.

Other code has to follow. The editor must build a DiagramOverlay from its selection and current drag, probably through a small accessor. The window that calls drawDiagramWindow needs to pass that overlay. The editor no longer needs its local angle, distance and saturation helpers here if those move into the tools. Anything that relied on diagram_drawing.h for DiagramView or the constants still compiles, because the drawing header includes the geometry header. Still, I should check the includes where the geometry is used directly.

For tests, I want a drawing test that builds a DiagramOverlay by hand, with no editor at all. It should set a selected link and check the red text box at the linkTextBox pixels. Then it should set only a selected state and check the ring, and set each DragFeedback kind and check the dotted band, frame or ellipse. The geometry tests should keep pinning the bounding, with huge and negative file coordinates staying within ±kPixelLimit, and the rounding of outlinePoint and selfLoopShape. That way the move changes no pixel.